When I accept a suggested maintenance task from the manual, its next due date is always counted from today. That ignores work already logged in my history. If my March 2024 invoice shows the impeller was changed, the accepted impeller task should count from that service date, and from its engine-hour reading if there is one. It should then come out due or overdue, not a full interval away. Unrelated tasks, such as the fuel filter or anodes, should still count from today.

Today `confirm` sets the draft's status to confirmed and calls `schedule_task` with `local_today()` and no meter reading, plus the user's engine-hour readings. It only receives the hours store, so it cannot look at completed history at all. Both callers need the maintenance store: the accept route and `edit_draft` when status becomes confirmed. I'll give `confirm` the store and first ask whether the history already holds this work. I can use the `latest_work_for` lookup next to the history search. It walks completed records newest first, skips undated or future-dated ones, and folds in the invoice's service description and parts before calling `did_the_work`. If it finds a match, I copy its `last_completed_date` onto the draft. Then I schedule from the date part of that completion and pass the record's `engine_hours`, which may be empty, so hour-based intervals count from that reading when one exists. Otherwise the old path from today stays.

I dereference `date_part_of` directly. That is probably fine because the lookup only returns records whose date parsed. The test should upload an invoice for an engine service with an impeller kit and log it. Accepting the impeller draft should then give last_completed 2024-03-14 and a next due date after that, no later than 2026-03-14. Fuel filter and anodes must stay at 12 and 6 months from today with no last_completed, since a generic "filter" on the invoice is not the fuel filter element.